When a partial compose copies cached entries into the clean rectangles of the back buffer, every copied piece is recorded as its own written rectangle. Many overlapping entries make that list grow without bound. The written list should stay small, with one bounding box per clean copy rectangle, and the result on screen should not change.

Right now CopyToBack walks copy_->ForEach over e.dst and pushes every intersected part into copied_. Compose clears copied_ once per frame and then appends all of it to written_. If many entries overlap the same copy rectangle, written_ ends up with one rectangle per entry per piece. Whatever reads written_ later probably has to deal with a long and redundant list. I'll size copied_ to copy_->rects().size() at the start of Compose, zeroed, and grow a bounding box at index k. The union of the parts stays inside the copy rectangle k, so the box never covers more than that rectangle. That is why I want one box per copy rectangle rather than a single box over everything. To get the index, ForEach has to pass it to the callback. I'll detect the two-argument form with std::is_invocable_v so existing one-argument callers keep working.

Zero width marks an empty slot. Both the first-fill check and the filter in Compose depend on that, and only boxes with positive width go into written_. The header comments on CopyToBack and copied_ need updating. A test should pin down three things: overlapping copied entries give one written rect per copy rectangle; untouched copy rectangles add nothing; the composed pixels stay the same.